When dealing proves that every possible deal of the current tiles is dead, the layout still reports that a shuffle might clear it whenever its shape alone gives no verdict, such as with a bonus tile on the board. The player keeps being offered shuffles that cannot help. The layout should report itself beyond any shuffle once that proof exists, until the tiles change.

Right now NoShuffleCanClear answers only from the shape of the layout. When a bonus tile is on the board the shape check gives no verdict, so it returns false. DealClearable may go on to try the deals and find that all of them are dead. For example, a stacked pair of tiles always gets the same face in every deal, so only one of the two is ever free. That result is thrown away, even though it is exactly the proof that no shuffle can clear the board.

I want the layout to remember the result. It should be set only when the deal search actually proves every deal dead, and not when it stops early for some other reason such as a limit on attempts; that path still needs a look. Recount runs whenever tiles are counted again, after a move or an undo, so it must clear the remembered result because the tiles may have changed. Extending the shape analysis to handle bonus tiles might avoid storing state, but the search already has the answer. The test uses a stacked pair plus a bonus tile and checks three things: false before dealing, true after DealClearable, and false again after Recount.